The sales statistics window sums void receipts together with valid sales, so its totals overstate what was actually sold. Void receipts should be left out of the product sums and reported separately, as a count and an amount, so the figures on screen can be trusted.

Right now btnStatClick runs QuerySaleStatistics and reports any SQL error. It then hands the rows to SaleStatGridRows on their own. The sale SQL is changing to exclude void receipts through an extra filter clause. That means the grid can no longer reach the voided figures from the rows, so I need a separate query, QueryVoidedTotal, run with the same conditions. The grid builder then gets that total and can add a row for the void receipts under the total when there are any.

I only want one error path. I run the voided query only if the sales query succeeded. If it failed, I carry the sales failure into a Fetched<VoidedTotal>, so the single check on voided covers both queries. It reports through ReportSqlError and clears the old result, the same as before. Tests should pin down that voided receipts drop out of the product sums, and that the extra row appears only when some voided receipt matches the conditions.